When a repair fails, the results popup tells the user nothing about why. A system file that could not be restored shows only a failure icon next to its name and folder. The reason might be that the server lacks the file, that the downloaded bytes do not match the signed list, or that something else occupies its place. Other findings that fail appear under their bare name. The worker already knows the reason and writes it to the log, but the user never sees it. Each failed item in the popup should state its reason, so the user can tell what went wrong and decide what to do.

Today `ScanWorker::resolve` stores only an outcome on the `ScanFinding`. `ObjSystemScan::report` passes just a bool, so reason strings such as `pItem->errorText()` or the refusal text from `refuseAll` never go past the download item and the warning log. I will add a failure reason to `ScanFinding`. Findings are read from any thread and the outcome is atomic, but a `QString` cannot be atomic, so I will guard the reason with a mutable `QMutex`. `resolve` gains an optional reason, sets it before the outcome, and clears it for anything other than Failed. `report` forwards the text it already has.

In `CPopup_Results::AddResultItem`, non-system findings are plain list items. For those I will append "(not fixed: …)" to the text when the finding failed and has a non-empty reason. System-file rows are widgets with an icon, a name label and a folder label. `UpdateResultItem` currently refreshes only the icon, so a row created while pending would never show a reason that arrives later. A shared `showReason` helper, called from both add and update, handles this. In a failed row the folder label's text gives way to the reason, and the row tooltip keeps the full name plus the reason. To restore the folder text when the reason is empty, I keep the original folder as a property on the label. I give the label an object name so I can find it: `findChild<QLabel*>(QString())` in update already picks the first direct QLabel child, the icon, so I cannot rely on type alone.

The test should check three things on a run with one restored file and one failed file. The restored row's folder label still reads the folder path. The failed row's label starts with "not restored: " followed by actual text. The coordinator's finding carries a non-empty failure reason.